Several parts of the program each keep their own copy of the settings store's basics: the section names "Settings" and "Window size", the organization and application names, and small helpers for reading and writing numbers, flags and strings. The frame's view settings and window placement have their own rules, and the appearance settings have theirs. When one copy changes, the others can drift, and a value may end up read or written differently in different places. I want one shared definition of names and read/write rules, used by all of them, with the stored data and its meaning unchanged.

Right now CFrameSettings::Load opens the "Settings" group through its own kSettings constant and reads each of the four view modes and two flags with a file-local ReadExactlyOne. That helper takes an int and returns 1 only when the value it reads, which is the current one if the key is missing, is a number equal to 1, and 0 otherwise. Save writes the same six keys with plain setValue calls, turning the flags into 1 or 0 by hand. LoadPlacement and SavePlacement work on "Window size" through a second local constant. They read "Rect" as a string with no default, and they treat "icon" and "max" as true when toInt() is not 0. The appearance code has its own ReadInt, ReadExactlyOne and ReadString, and its own copy of the section name. The company and application names are written out both in main and in the CKelmApp constructor.

The root problem is duplication. Nothing ties these copies together, so the section name, the company name or the meaning of "exactly one" can quietly differ between files. I am moving all of this into one shared settings-store header. It holds the section and program names, the read/write helpers and a Key template that pairs a key name with a member pointer. Appearance already uses hand-written structs of that shape, so one template serves both files.

In this file I could keep six explicit calls in Load and Save and only swap the helper names. Instead I am putting the keys into two constexpr tables, one of int modes and one of bool flags, and looping over them. That way each key name appears once, and Load and Save cannot list different keys. The placement keys "Rect", "icon" and "max" become named constants for the same reason.

The delicate part is the modes. The shared ReadExactlyOne works on bool, but the modes are int fields. So I pass in whether the current value equals 1 and map the result back to 1 or 0. This matches the old behaviour in every case. If the key is missing, a current value of 1 stays 1, and any other current value, such as 2, becomes 0, just as before. If the stored value is present, only a numeric 1 gives 1. The flags pass their bool straight through, which matches the old conversion to 1 or 0 and back.

For placement, I still need to check that the shared ReadBool treats any non-zero number as true and a missing key or a non-number as false, the way toInt() != 0 did. I also need to check that WriteBool writes 1 and 0 rather than "true" and "false", so existing stores and other readers still understand the values. Reading "Rect" with an empty default gives ParseRect the same empty string a missing key gave before. The Save methods still write the mode ints unchanged through WriteInt. The other changes, to appearance, to main and to the app constructor, follow the same pattern, and I need to make sure the shared names stay exactly "Settings", "Window size", "Orvane" and "Varnel", or every user's stored settings would be lost.

Tests should pin down a few things. A mode stored as 1 loads as 1, and as 0, 2 or text loads as 0. A missing mode key keeps a current 1 and turns a current 2 into 0. Flags round-trip through Save and Load. Placement keeps minimized and maximized for any non-zero number. A missing "Rect" still gives the same result from ParseRect. A saved store should contain the same key names and values as before.